The Mac updater test file has grown more verbose than its checks need. It keeps its own port-probing helper and an anonymous namespace, opens the CA file by hand, writes a scratch image into the temp directory and deletes it afterwards, spells out the same rollout JSON twice, and builds a full environment copy just to point a child process at a proxy. Some wait helpers also print warnings that add nothing, since the checks that follow fail anyway. I want the file shorter and easier to read, with every test checking the same behaviour as today.

Today the file gets a free port from `freePort()`, which listens on a throwaway `QTcpServer` and returns its port. That helper is the only reason the file includes `QTcpServer` and has an anonymous namespace. The test server already owns a port, so I can take ports from it. In `offline` I read `m_server->port()` and then reset `m_server`, so nothing answers on that port until `late` brings a server up. For the squid proxy I create a short-lived `HttpsTestServer(Mode::plain)` and keep its port, which is free once that server is gone. This is the same probe-then-release approach `freePort()` uses, so the small chance of another process taking the port in between stays the same.

Because `offline` now resets `m_server`, the untrusted-server test no longer needs to rebuild one just "for cleanup's look". I still have to check that cleanup copes with a null `m_server` now that two tests leave it empty. The untrusted test also writes `image.dmg` before publishing, but it asserts that the server gets no requests at all, so that write does nothing and can go.

The other simplifications use things the fixture already has. `lazyEngine` opens the CA PEM as a file. Taking the first certificate from `TestPki::instance().ca()` and calling `toPem()` gives the same trust anchor without the extra open-and-verify step. `releaseWritesTheRollout` writes an image into the temp directory and deletes it later. `serveImage(70'000)` puts the image under the server root, where `makeManifest` can read it and the server's own teardown removes it. The rollout test can build the rollout object once and add `critical_below` to it for the second publish. When the minisig is altered, its file name is always `version.json.minisig`, so I write that name directly. The stall test ignores every argument of `installUpdate`, so a variadic `auto&&...` lambda is enough. In the main fixture the parameter `architecture` becomes `arch`, which lets the handed-over string fit on one line.

`checkNow` and `downloadNow` print a `qWarning` when their wait times out. The timeout already shows: `found.value_or(false)` returns false, or the status message is wrong, and the caller's `QVERIFY` or `QCOMPARE` fails. So I drop the warnings and keep the waits, with the same 20000 limit.

Two changes need care. The stall wait checks `leftovers()` filtered by `kTransferFilePrefix`. I am loosening that to "any leftover exists". This is only correct if the temp directory is empty when the download starts, which I still need to confirm for that test. In the proxy test I switch from a `QProcessEnvironment` copy to `qputenv`/`qunsetenv` on the test process itself, which the child then inherits. That changes `https_proxy` and `no_proxy` for the rest of the run, so I need to confirm that nothing after that test in the same process makes network calls that would go through the proxy.

The tests should still pin down the same behaviour as before. `offline` must still see the retries and then succeed once the late server comes up. The untrusted case must end with an empty request list in under 3000 ms. `lazyEngine` must still trust the server through the CA it gets from `TestPki`. The rollout manifest must still give `start == kStart` and `days == 7`.